Installing an update of a .tar.gz release today means downloading the whole archive, reading it back in full for its digest and signature check, and only then unpacking it. For large releases this is slow and leaves the user waiting through steps that could overlap. I want the archive hashed and unpacked while it arrives. Nothing may count until size, digest and signature pass, and resumed or restarted transfers must still come out right.

Right now download() only writes the file and reports progress. verify() then reads the file again to hash it, and prepareRelease unpacks afterwards. To overlap these steps, the transfer has to hand its bytes to someone as they are written. So this internal header gets a DownloadSink interface with two calls. restart() means "byte 0 again", and it covers both the first start and the case where a resumed request gets a 200 and starts over. take() passes the next bytes in order. Unpacking through tar can block, so take() receives a stillWanted callback that it must poll at least every 100 ms. It also has to return at once when the transfer is cancelled, and in that case the transfer's own failure sentence wins over the sink's. downloadInto() is download() with the default pacing plus a sink. Only the archive goes to the sink, never its signature. verifyWithDigest() takes the hex SHA-256 already computed while the bytes streamed, so the file is read again only for the signature check.

A resumed transfer is the tricky case. If the server honours the range, the sink has to keep what it already has. If it answers 200, the sink must restart. The Transfer tracks whether the sink has started for that reason. I'm including <functional> for std::function. Tests should check that:
- a forced 200 on resume restarts the sink;
- a failing sink stops the download with its own sentence and the file keeps what was written;
- a cancel during take() reports "Cancelled.";
- verifyWithDigest rejects a wrong digest.